When the database link breaks while a text in the setup screen is being changed or deleted, the program has to decide afterwards whether the change reached the database. Today that decision depends on each save rereading and comparing its own table data. This is fragile: the server compares texts without regard to case, so a change that only alters capitals is hard to recognise. An update or delete that went through on its own also counts as stored even though it was never committed together with the rest of the save. Every save should be decided the same way, by whether its transaction actually committed.

Today the test data for saving a text after a break treats "update TALEN" and "delete from TALEN" as the points where a lost answer means the change is stored. That is only true if those statements commit by themselves, outside any transaction that ends in a COMMIT. The insert case is different. There a lost answer at "insert into TALEN" counts as not stored and only the COMMIT decides. When the "look" breaks, the tests break it at a table-specific query, "select count(*) from TALEN where ID". The parameter tests do the same with "select NUMID, W1, W2 from PARAMETER", and the schedule-weight tests with a count on KNIKKAART.

So each kind of save decides after a break by reading back its own rows. That needs a different comparison per table. It is also weak where the server's collation ignores case, which the existing comment about case-only changes points at. The proof row tests show the other direction the code is heading: a save writes a row into OPSLAGMERK inside its transaction before the COMMIT, and clears it after the answer. The look then only asks whether that mark exists, which works the same for every table. An explicit mark is better than refining each save's content comparison. It cannot be confused by case-insensitive comparison or by another workstation editing the same row, and one helper serves every save.

For texts this means update and delete also run inside the marked transaction. The break points in the lost-answer and not-sent rows for changed, case-only-changed and deleted texts move to the COMMIT. A new case is needed in which the update was carried out but its answer was lost before the COMMIT. That must now count as not stored, because the transaction is rolled back. In the three places where this test file breaks the look, the count on TALEN gives way to the shared mark query. The parameter and weight tests get the same treatment.

There are several edge cases. If the answer to the mark's clearing is lost after the COMMIT, the save is already stored, and the shared row test treats it that way. A statement that commits implicitly, such as DDL inside the transaction, would end the transaction before the mark could vouch for it. The proof row test leaves its row unmarked in that case on purpose. If the look itself breaks, the outcome stays unknown and the pending save has to survive until a later attempt. That attempt has to look first and, with the link still down, answer "unknown" rather than throw.

Beyond this file, the text save routine has to wrap its update and delete in the marked transaction. The setup screen's import path, which the last test exercises through the text import with an unknown outcome, should go through the same mechanism. Whether every other save caller already marks probably needs a look too. Any save left unmarked would be misjudged by the shared look.

The tests should pin down that each break point gives the expected stored or not-stored result, including the new case of an update carried out before the COMMIT. Case-only changes must resolve correctly whether the answer was lost or the COMMIT was never sent. A look that breaks must leave the save pending and recoverable, and once recovery is done no mark rows may be left behind, which the weight test now checks by requiring the mark table to be empty.